Making the main window currently reads the toolbar strip through Qt's image readers. The first such read loads every image plug-in into the process, which slows start-up. The program's own strip is a plain uncompressed bitmap, so building the window should not need any plug-in. The strip must still come out with exactly the pixels Qt would give. A modder's strip in any other format must still load as before.

Right now TransparentStrip hands the strip bytes to QImage::fromData with "BMP". It converts the result to ARGB32 and then keys out the grey background, qRgb(192,192,192). That call goes through Qt's image readers, and the first read anywhere loads the imageformats plug-ins. The startup test wants to check that no plug-in is loaded after InitInstance. To get there, the strip has to be decoded without Qt whenever that is possible. I'll put the decoding step in its own function, StripPixels, which asks DecodeSimpleBitmap first. If that succeeds, it copies each row of the 32-bit pixels into an ARGB32 QImage's scanLine. If it declines, it falls back to QImage::fromData plus the ARGB32 conversion, so modder files in formats the simple decoder doesn't handle behave as they do today. Because StripPixels now does the conversion, TransparentStrip no longer does its own.

Some edge cases. If the QImage allocation fails, image.isNull() is true and I return an empty image. The existing size check in TransparentStrip then rejects it, as it would reject any image narrower than 64 or shorter than 15. Rows are copied one at a time, width times four bytes each, because scanline padding may differ from the decoder's packed layout. The decoder lives in a separate file. A test should load the program's own 4-bit strip, plus Qt-written 1-bit, 8-bit and 24-bit files of odd width, and compare the simple decoder pixel-for-pixel against Qt's ARGB32 read. The startup test should assert that no image plug-in appears in the process maps after the window is made.